In the settings dialog's association grid, Escape only takes back the typing in the cell that is open. Once a field has been taken into the row, for example with Tab to the next cell, Escape can no longer give it back, and with no editor open it closes the dialog. That is not how a data grid's Escape should behave. Users expect layered undo: the first Escape drops the open cell's typing, the next gives the current row back as it was when the grid entered it, and only an Escape with nothing left to undo closes the dialog as Cancel.

The grid already does a data grid's other keys in its keyPressEvent: Insert, Down on the last row and Ctrl+Delete. An Escape while a cell editor is open is dealt with by the editor, which drops the typing and leaves the dialog up. Any other Escape reaches the dialog, probably through the base class, and the dialog closes. Nothing keeps a record of how the current row looked, so fields already taken into the table by Tab have no way back. To undo them, the grid has to hold a copy of the row from the moment it became current.

I keep a copy of the row and its number, m_rowCopy and m_copyRow, and take it again in the handler that already follows the grid's current row, so a Tab within the row must not retake it. I also take it again on rowsInserted, rowsRemoved and modelReset, because after those the same row number can name a different record. On Escape with no modifiers, undoRowChanges compares the current row's index, Sigla, Descrizione and Sezionale with the copy. If they differ, it restores the copy and accepts the key. If the row is unchanged, or is not the one copied, it returns false and the key goes on as before, so the dialog's Cancel stays the last step. I considered rebuilding the row from the data source or keeping a per-cell undo stack. A single copy per row is all the behaviour needs, and it matches the rule that leaving a row posts it: once the grid moves on, the new row's copy is what Escape goes back to.

The table needs a way to put a whole row back and still tell its views. So AssociationTable gets restoreRow, which checks bounds, assigns the copy and emits fieldChanged only for the columns that really changed. The model's existing link from fieldChanged to the grid should then refresh what is shown. I still need to check that it does so for every column.

The tests should pin down two things. The three-step sequence: type in Descrizione, Tab, type in Sigla, Tab, type in Sezionale, then Escape three times. After the first, the cell is back, the other two fields keep their new values and the dialog is still up. After the second, the row holds its original values in both the table and the model, and the current row is unchanged. After the third, the dialog is gone with Rejected. The second test: after editing a row and leaving it with Down, the change stays posted and a single Escape cancels.